The memory statistics primitive computes its own old-space and fixed-space usage figures by walking segments and block tables by hand. These figures can drift from the counts the memory manager already keeps and uses in its own reports and checks. The fixed-space occupancy walk also reads block tables without first making sure cached fixed-space state has been written back. I want the statistics to report the same used-entry and used-slot figures the memory manager reports, both in the totals and per fixed segment. Tools reading these numbers should not see two answers to the same question.

Today primMemoryStatistics sums per segment. For old space it adds oldSegmentEntries and the span dataTop minus dataStart. For fixed space it adds fixedSegmentEntries and a local helper, fixedSegmentOccupiedBytes, which walks each block table and adds the words of non-free entries. The memory modules already expose occupiedFsDataSlots and occupiedFtSlots for fixed space, and the old-space side probably has matching counters in otEntriesUsedInOldSpace and slotsUsedInOldSpace. So the same quantities are computed twice, by different means. The old-space body figure here is the whole data extent, so it probably includes free chunks that the allocator's own count leaves out. That is the kind of quiet disagreement I want gone.

There is also an ordering problem in fixed space. occupiedFsDataSlots calls writeBackFixedSpace before walking the tables, but the local helper in this file does not. The block tables it reads may therefore not reflect pending state. The cleanest fix is to let the fixed-space module own the per-segment walk as well. I will factor the inner loop of occupiedFsDataSlots into a per-segment function, occupiedFsDataSlotsInSeg. occupiedFsDataSlots will call it for each segment, and I will declare it in the header with a note that callers must write back first. The statistics primitive then uses it for the per-segment rows and drops its private copy. I prefer this to adding a writeBackFixedSpace call inside the local helper, because the walk should live in one place only.

For the totals I will keep the segment-byte sums, since oldSegmentBytes and fixedSegmentBytes describe layout, not occupancy. The entry and used figures will come from the module counters. The fixed entry count becomes occupiedFtSlots divided by btEntryWords. The two used figures are slot counts times 8. Ordering matters here. The totals are read before the per-segment loop, so occupiedFsDataSlots' write-back has already run by the time occupiedFsDataSlotsInSeg is called per segment. I must keep it that way. The existing comment already notes that the figures must be read before the stats instance is allocated.

While I am in largestFreeOldBytes I will replace the raw reinterpret_cast<FreeChunk*> walk with the chunkAt and chunkSlots helpers. The old code shifted sizeWord right by 3 to get the chunk size. I still need to confirm that chunkSlots yields the same unit, slots, that the caller treats as the chunk size, so the largest-free figure does not change scale.

A test should pin down three things. The fixed used total should equal the sum of the per-segment occupied values. That total should also equal occupiedFsDataSlots times 8 taken right after a write-back. The old-space entry and body totals should match the module counters rather than the segment spans. It should also check the case where free chunks exist in old space, since that is where the body figure previously differed. Finally, the reported largest free size should be unchanged when the free tree is non-empty.